Some of the runtime test sources, and a few runtime and shell sources, no longer match the project's formatting style. Several lines run past the column limit, mostly long createCatalog calls, qobject_cast lookups of shared windows, QTest::mouseClick calls and ternaries. In the test file, two includes are also out of sorted order. Running the formatter over these files therefore produces changes, which clutters unrelated reviews and hides real edits. I want these files to come through the formatter unchanged, with no change at all to behaviour or test meaning.

The test file includes runtime/catalog_list.h after runtime/form_control.h, which breaks alphabetical order. It also includes script/global_functions.h ahead of runtime_fixture.h, although "runtime_fixture.h" sorts before "script/". Both belong in the same include block, so the sorter should put them in order. Moving catalog_list.h up next to catalog_form.h, and putting global_functions.h after the fixture header, gives a block the formatter leaves alone.

Every other difference is line length. In ChartTest and the LayoutDesignTest constructor, createCatalog calls build the initializer list of requisite names and types on one or two overlong lines. OpenFormTest has the same problem. Each of these needs to break after the catalog name, with one requisite pair per line, aligned under the opening brace. The qobject_cast lookups of frmSprFrm and frmItem through windows().sharedWindow break after the assignment. The two right-click QTest::mouseClick calls break before the point argument. The EXPECT_EQ on the Text1 line edit breaks before its expected value. The Recordset query breaks after the assignment. The streamed diagnostic on the "строка 3" expectation moves to a continuation line.

I could widen the column limit instead, or add formatter-off markers around these tests. Both would leave the style rules inconsistent across the tree for the sake of a handful of lines. Reflowing the code is the simpler fix.

The other changed sources need the same treatment, so that a formatting check over the whole tree passes. In RuntimeHost::openChoiceWindow, the ScriptError message's .arg call moves to its own line. The frmPlan lookup through kChartOfAccounts breaks after the assignment. In frmMain::removeContextElement, the one-line if that resets contextFormKind to "doc" splits over two lines. The formName ternary breaks at its operators, and the dynamic_cast in the condition moves to a continuation line. In renameContextElement, the conditional lookup of the requisite editor breaks after the assignment. Other files may have the same problem, and I should run the formatter across the tree to find them rather than stop at the ones I already know.

I have to be careful not to change any string while reflowing. The tests compare exact texts. These include " Элемент" with its leading space, "Новый", "уже есть", "Сохранить элементы на форме?" and the form_items SELECT. A reflow must not split or alter any of them. The same goes for the runtime error message, which the OpenFormTest checks by substring. Include order can matter when a header is not self-contained. Once catalog_list.h comes before chart_of_accounts.h and design_overlay.h, it has to compile on its own. That probably holds, but the build will confirm it. Keeping the existing comments next to their statements matters too, for example the one about only a form open for layout design having elements to act on.

No new test is needed. The existing ones pin this down as they are. ChartTest, the layout design test with its rename, delete and save steps, and both OpenFormTest cases should pass exactly as before. A second formatter pass over the touched files should report nothing to change, which confirms the files now match the style.